The results buffer manages its sample storage by hand. Its destructor and its Resize path each have to remember to free the old block, and the raw pointer can be left dangling or freed twice if the two ever get out of step. Across the engine we are moving aligned buffers and owned objects to scoped ownership, so that freeing happens on its own. The results buffer should do the same. Resizing, pushing blocks, finishing halves and reading must behave exactly as they do now. Only the ownership of the storage changes.

Today CResultsBuffer holds mData as a raw float pointer. The destructor calls AlignedFree on it. Resize takes the lock, calls AlignedFree, nulls the pointer, resets mSize, mWritePos and mCompleteHalf, and then allocates 2 * size floats through AlignedAllocArray, refusing anything above INT_MAX. PushBlock, FinishHalf and Read all work out offsets into the two halves with plain pointer arithmetic on mData. The cleanup is correct now, but it is manual and is repeated in two places.

The helpers header, which now comes from engine/flow rather than engine/module, provides an aligned owning array (CAlignedArray) and a factory (MakeAlignedArray) that match the existing allocation. I am switching the member to that type instead of wrapping the pointer in some other ad-hoc guard. The audio stream's zero buffer and the chain's module entries are moving to the same scoped ownership, so this keeps the code consistent. With the owning member, the destructor can be defaulted, and Resize releases the old block with reset(). Every place that uses arithmetic needs .get(): the memcpy destination in PushBlock, both half pointers in FinishHalf, and the half selection in Read. The nullptr check after allocation should still compile against the owning type, because comparing to nullptr is how the failure path reports itself.

The edge cases stay as they are. A failed allocation or an oversized request still leaves the buffer empty with mSize of 0. A Resize on a buffer that was never sized resets an empty holder. A test should resize several times, including to a size that fails, and then destroy the buffer. Under a leak or address checker it should find no leaks or double frees, and the push, finish and read results should still fill and report each half correctly.